The batch run, the prefetcher and the thumbnail code each load pictures their own way, with slightly different rules for success, failure and the system-loader fallback. They should all behave the same, and a failed load should never leave a half-filled image behind.

Right now Prepare converts entry.path to UTF-8 and calls LoadPicFile with preview 0, writing straight into source's header and pixel slots. Any code other than -1 counts as failure, and the comment says the system's own loader stays with the run. BatchRun::Load and LoadForThumbnail repeat the same steps, but they fall back to a system loader on code 5 and check that the result is non-empty. Thumbnails use preview 80. I want a single shared routine that takes the path, the preview value, an optional SystemLoader and the output image. It loads into a local image and moves it into the output only on success. The SystemLoader alias moves into that routine's header.

In the prefetcher I pass an empty loader. Code 5 then still fails there, so the run keeps those pictures as before. I'm not patching each call site in place, because the duplicated copies are exactly what drift apart. The indexed-palette path also needs fixing. LoadIndexed writes the header into the output image's header block before ExpandPalette can fail, so it should expand into a separate image and assign the output only after it succeeds.

Tests should pin down three things:
- The prefetcher returns an empty prepared entry for a code-5 picture.
- A failed palette expansion leaves the output empty.
- A system loader that reports success but returns an empty image still counts as failure.